A huge allocation request, one larger than the machine's RAM and swap combined, can currently kill the process (or make AddressSanitizer abort) instead of failing cleanly. Such requests should be refused like any failed allocation, so callers raise MemoryError and the interpreter survives.

Today mem_alloc, mem_alloc_aligned, mem_zalloc and mem_realloc pass the size straight to mimalloc or, under LODVEN_SYSTEM_ALLOCATOR, to the C library. mimalloc maps large blocks with MAP_NORESERVE. The kernel therefore grants any size that fits the address space, and the process dies once the pages are touched. The null-return path that callers already turn into MemoryError never fires. I add one shared check against total RAM plus swap from sysinfo and return nullptr when it fails, in both allocator builds. Guarding each call site instead would miss some of them. The limit is computed once. If sysinfo fails it is unlimited, and the multiplication saturates on overflow.

The test asks for 4 TiB. That fits the address space, so only this check stops it. mem_alloc and mem_alloc_aligned must return nullptr, and mem_free(nullptr) must be harmless. make_vec<double> of 2^39 elements (4 TiB) must throw OutOfMemory. This probably assumes the test machine has less than 4 TiB of memory and swap.